The network-state reader keeps its own private netlink plumbing: opening and binding a route socket, building a dump request, polling with a timeout, walking reply messages, filtering by sequence number and spotting interrupted dumps. Other parts of the platform layer need the same request/response handling, and copying this code again would let the copies drift apart. I want the reader to use the shared netlink support instead of its own. Its behaviour should stay the same: one consistent snapshot, retried a few times if the kernel reports the tables changed mid-dump, and an empty state on any failure.

Today `NetworkInfo::openRouteSocket` creates an `AF_NETLINK`/`NETLINK_ROUTE` socket with `SOCK_CLOEXEC` and binds it. A file-local `dump` helper sends an `rtgenmsg` request with `NLM_F_REQUEST | NLM_F_DUMP`, then loops. Each pass polls with `kReceiveTimeoutMs` (2000 ms) and calls `recvmsg` into a 64 KiB buffer. The loop rejects truncated datagrams and ignores senders whose `nl_pid` is not 0. It skips messages whose sequence number does not match and notes `NLM_F_DUMP_INTR`. It stops on `NLMSG_DONE` (success) or `NLMSG_ERROR` (failure). `read` hands out sequence numbers from a static atomic, four at a time, and chains the four dumps (links, addresses, IPv4 routes, IPv6 routes) with `&&`.

None of that is specific to route dumps. The project now has `platform/net/Netlink.h` with `netlink::open`, `netlink::Builder` and `netlink::exchange`, which returns a three-way `netlink::Result`. So I am deleting the local copy and calling those. `openRouteSocket` becomes a one-line forward to `netlink::open(NETLINK_ROUTE)`. The request is a `Builder` carrying the `rtgenmsg` as its payload. A small lambda in `read` captures `fd` and keeps the call sites short. The static `seqBase` and the polling loop go away, so `<atomic>` and `<poll.h>` are no longer needed. I still need to check that `exchange` assigns and matches sequence numbers itself, and that it keeps the behaviours the old loop had: kernel-only sender, truncation as failure, the timeout, retry on `EINTR`/`EAGAIN`, and the interrupt flag mapped to `Interrupted` and not to `Failed`. If any of those are missing, the shared helper is the place to fix them.

I could have kept the `bool&` out-parameter and wrapped `exchange` to fit it. The enum says the same thing more plainly, though, and collecting the four results in an array lets me fold them in one loop. `Failed` anywhere returns an empty `NetworkState`. `Interrupted` anywhere sends the attempt around again, up to `kDumpAttempts`. Failure is checked per element, so it wins over an interruption seen on another dump.

Order matters because `parseRoute` looks up interface data in `links`. Elements of a braced initializer list are evaluated left to right, so the link dump still finishes before either route dump runs. There is one behavioural difference. The old `&&` chain stopped at the first failed dump, but now all four run before any result is inspected. A failure early on therefore costs the remaining requests, and if the socket is unresponsive that can mean waiting through several timeouts before returning. The parsers may also see partial data after a failed dump, but those containers are discarded when a failure is found, so the returned state is unaffected.

Whatever else called the removed `dump` or relied on `openRouteSocket`'s exact binding details probably needs a look. The header for `NetworkInfo` should need no change since the signatures stay.

Tests should pin down the contract of `read(int fd)` against a controllable socket. A clean set of four dumps should produce the expected state. An error reply on any dump should give an empty state. A reply flagged interrupted should trigger a retry and succeed on a later attempt. Interruptions on every attempt should exhaust `kDumpAttempts`. Replies with stale sequence numbers should be ignored. Routes should resolve against the links from the same attempt.